The favourites menu on each material row only handles its fixed entries, such as the catalogue and define options. Picking a stored favourite, defining a new favourite, erasing favourites, and opening the diffusion and air-layer calculators for a row don't work yet. Users need all of these to fill in layer values quickly.

Right now cmbFav_ButtonMenuClick dispatches on a fixed key such as "CATAL" or "DEFINE". A favourite's own section never reaches a handler that fills the row, and nothing stores a new favourite or removes old ones. I'll widen the key so it can also be a favourite's section. PickFavourite then copies name, λ and μ into the row and clears the marks. DefineFavourite opens frmDefFav prefilled from CurrentRow and rebuilds the menus only when something was stored. EraseFavourites opens frmEraseFav and shows message 8958 when there is nothing to remove.

The two calculators get one opener each, taking row 0-9. Each is preset from the row and its remembered inputs. A result goes into the first-direction μ or λ, with the row's mark and memory, and the page is saved. Without a result the row keeps its value but loses mark and memory. Tests should pin down that the marks clear on pick and that cancelling a calculator keeps the value.